When the menu overlay is resized, its drawing layer should follow the new size. It should keep whatever was already drawn and stay transparent in the newly exposed area. Without this, content drawn on the overlay can be lost, or the overlay can show stale or opaque regions after a resize.

The overlay test already steps through a sequence of draws and clears and checks pixels at (10, 10) and (30, 30) of a screenshot. Nothing pins down what happens to the overlay's backing layer when the widget changes size. The layer is probably an image sized once. It either keeps its old dimensions or is recreated blank on resize, and either way what was drawn is not carried over correctly. What I want is that on resize the layer matches the widget's new size, the old contents are copied into the top-left, and the rest is filled fully transparent.

I need to look at the overlay's resize handling and make it reallocate a transparent image of the new size and paint the previous one onto it. Clearing from scratch would be simpler, but it would throw away what was drawn. The test extends the existing case: after the last step, I resize to 80×50 and check three things. The layer size is QSize(80, 50). The pixel at (10, 10) is still green. The pixel at (70, 45), in the grown area, has alpha 0.